Converting tables whose rows carry very large values, such as long texts from a Mongo source, copies each value more times than it needs to: once into the reader's buffer and again into the writer. Each value should be copied only once, by the writer, so that large-row transfers stay cheap.

Today ConvertOneRecord asks the reader for FilteredValueView into the shared Value buffer. When the view points anywhere else, it assigns the view into Value and then hands Value to Writer->SetValue, which copies it again. A reader that returns a view of its own row, as the Mongo reader is meant to, would therefore pay one extra full copy per column per row. For values of a third of a batch's byte bound or more, that cost adds up. I plan to keep the view and pass it straight to the writer through a new SetValueView. When the view is Value itself, I still call SetValue, so writers that only override SetValue keep working.

The failure path needs care. RecordSetValueFailure used to get Value, so now I build a string from the view. The view must still be valid at that point, which it is, since nothing advances the reader before the catch. The DB writer should route SetValue through the view overload and assign into its list in place. A test should check that large rows arrive whole and that a failing row's values still reach the bad-row file.